Upper-casing text calls POSIX locale functions directly from the general text-case code, which ties that code to POSIX and blocks a Windows build. Text-case code should stay platform-neutral while upper-casing keeps giving the same result in every environment, whatever the user's LC_CTYPE.

Right now the upperCase routine in the text-case source builds its own fixed locale with newlocale. It asks for "C.UTF-8" and falls back to "C" when that is missing. It then maps each Basic Multilingual Plane code point through towupper_l. Invalid UTF-8 and code points above 0xFFFF are copied through unchanged. That is the only reason the file includes locale.h and wctype.h. newlocale, towupper_l and locale_t are POSIX-specific. The system-files unit already holds the OS-dependent calls (open flags, strerror, local time), so the per-character mapping belongs there too. I am moving the locale helper into the POSIX system-files source as it is, so the result stays the same: the locale is created once in a function-local static, with the same fallback. A new per-character function is declared in the system-files header, and upperCase calls it.

The caller still filters out invalid sequences and non-BMP code points, so the new function's contract is limited to BMP characters. It returns the character itself when there is no upper-case form. A Windows build probably still needs its own implementation of this function, which I need to check. A test should pin down that accented BMP letters upper-case correctly and that the result does not change with the process locale.